The listings example test checks that the service listings for MACSYS1 land in the output folder, but only for the tool-path and tools lists. The procedure header list is not checked at all. The test should also require that file, with its transcript entry and its heading and block separators, so that a regression in that listing is caught.

Today ServiceListingsLandInTheOutputFolder loops over the suffixes TP_LIST and TOOLS_LIST. For each one it expects the file listings_part.json_MACSYS1_<suffix> to exist and the transcript to carry "[usrer4] OUTPUT TO FILE" with that name. It then spot-checks the tools and TP_LIST contents. The procedure header listing is probably produced in the same run, but nothing here pins it down. I'll add PROC_HDR to the existing suffix loop so its file and transcript line get the same treatment, rather than writing a separate existence check.

For content, I'll read the PROC_HDR file. Its first 33 characters should be exactly " PROCEDURE HEADER LIST" followed by a newline; the heading plus its indent and the newline make up that length. I also want at least one separator, "|" plus 24 dashes plus "|", which shows the blocks are framed rather than dumped raw. I'm keeping the separator check loose (find rather than a count) because the number of procedures in the example part isn't what this test is about. The final remove_all stays where it is.